Today a membrane model can only come from the shipped catalogue. Users want their own elements: a catalogue model's performance fits scaled by a water-permeability factor and a salt-passage factor, with the element's own nominal values and optionally its own maximum feed pressure. Such an element should be findable by name like a catalogue model and should compute designs from its base's fits. Errors about a user element's definition should point to the line where it is wrong.

At present a MembraneRecord holds only what one eight-line catalogue record gives: the designation, nominal figures, size, spacer, the performanceKey of the fits to use, and the file and line it came from. Nothing in it can say "compute with another model's fits, scaled". I attach an optional UserElementFactors to the record instead of giving it a kind flag and loose fields. The struct holds the base designation, waterFactor and saltFactor (both 1 by default), and maxFeedPressure, where 0 means the base's limit stays. Leaving the optional empty marks a catalogue model, so every catalogue path keeps working untouched. For a user element, performanceKey holds the base's key, so the fit lookup needs no change. The limit lookup has to read the base's limits under the base's name and then override the feed pressure only when it is above 0. The struct gets a defaulted equality so the stage catalogue slot, which compares equal as a whole, can carry it.

Errors about a user element come from its own file, not from a catalogue record. So besides recordLinePlace I need linePlace(file, index), which counts lines from 1. Tests should check that a missing base is reported at the base field's line, that factors of 1 give the base's results, and that a feed pressure of 0 keeps the base's limit.